The Elements / Black Mass results dock owns its own identification engine, reads global settings and wavelength helpers, and relies on the main window to hand it a chart and call it after every run. Toggling the black-mass checkbox only triggers a rerun callback that the main window has to wire up. This ties the dock tightly to the main window and to global state. The dock should instead show the session's shared analysis results. It should refresh on its own whenever those results change, and the black-mass switch should go through the same session state as everything else.

Right now ResultsWindow builds its own ElementAnalysis in the constructor through Analysis_ and exposes it as a mutable reference. The main window probably fills that object and then calls ShowAnalysis(chart), which also stores the chart pointer. The black-mass checkbox does not change anything itself. It calls the OnRerun callback, if one is set, and the main window runs the whole pipeline again. Plotting a row's signal uses the free WaveLength function, which depends on global settings pulled in through config/settings.h.

The cause is ownership. The engine lives inside a view, so anything else that wants the results has to go through the dock, and the pipeline has to reach back into the window. The windows are moving onto a shared SessionViewModel that holds the settings, the grid and the analysis and signals changes, so the dock should become a plain consumer of it.

I will take a SessionViewModel& in the constructor and drop the unique_ptr. Analysis() becomes const and returns model_.Model().Analysis(). Every read in the title, column building, summary, table fill, copy text and stick-line drawing goes through that accessor instead of dereferencing Analysis_. The checkbox's clicked(bool) goes straight to model_.SetBlackMass(on, this), passing the dock as sender, and OnRerun goes away. ResultsChanged is connected to ShowAnalysis, which no longer takes a chart. A separate SetChart sets the drawing target once. I considered keeping the callback and pushing results in, but then the main window would still have to orchestrate refreshes. A signal lets the dock follow the model regardless of who triggered the run. For the signal curve I take a copy of model_.Model().Grid() as a WavelengthGrid before the loop and call grid.WaveLength(j). That removes the last dependency on global settings, so the include changes from config/settings.h to the view model header.

Edge cases. ShowAnalysis can now fire before SetChart has been called. ClearSeries and ShowElementSeries work with a QPointer Chart, so I still need to check that they tolerate a null chart. The row loop keeps its bound: a result exists only when r < Analysis().Count(), and the table always has at least one row. The checkbox state should still match Analysis().BlackMass after a refresh. Whether the model flips the flag before emitting ResultsChanged needs a look.

Several other places have to change with this. The header loses OnRerun and the owned pointer, gains SetChart and the model reference, and forward-declares SessionViewModel. Windows constructs ResultsWindow(model, Main). MainWindow must stop calling ShowAnalysis(chart) and Analysis() for writing, call SetChart once, and let the model's signals drive updates. It must also pass the grid into its own SetGridSeries. Whatever previously ran the analysis on a rerun now belongs in SessionViewModel::SetBlackMass.

A test should build a SessionViewModel with a known analysis, construct the dock, emit ResultsChanged, and check the window title ("Black Mass" versus "Elements"), the column count and the summary text. Clicking the checkbox should reach SetBlackMass with the new state and the dock as sender. Drawing an element with a signal should place its x values at the grid's wavelengths.